The simulated instrument can only cut its output one line per packet, one whole reply per packet, or every fixed number of bytes. Real USB reads split the byte stream at arbitrary places. We want the simulator to also cut its stream at random, varying places that can be repeated from a seed. Then the command channel and the measurement worker can be tested against irregular packet boundaries, and any failure can be reproduced exactly.

TakePacket chooses how many bytes to hand out from the packetisation mode. FixedSize always takes packetBytes, and the result is then clamped to maxBytes. Regular cuts like that can miss boundary bugs that only appear when a token or terminator falls at an odd offset. I will add a RandomCuts mode that takes 1 + r % packetBytes bytes, so every packet is at least one byte and at most packetBytes. The existing clamp to maxBytes still applies. The randomness has to be deterministic across platforms, and NextReading already runs a splitmix64 step inline on noiseState. Rather than pull in std::mt19937 or a distribution whose output varies by library, I will move that step into a free NextRandom function that takes its state by reference. NextReading then calls it with noiseState, which leaves the noise sequence unchanged. RandomCuts gets its own cutState, set through SetCutSeed, so cut positions don't disturb the noise and the noise doesn't disturb the cuts.

The header needs the new enum value, the cutState member and the seed setter. A firmware test should pin down three things: the joined packets equal the whole reply, no packet exceeds the limit, and the same seed gives the same cuts while a different seed gives different ones. The worker and connect-sequence parameterised suites should gain a few seeded random cases with different packet sizes.